Pictures stored as blobs in rows that `select()` already returned are read from the attachment only when they are asked for. That read skips the connection's gate. So while another thread is still sending this connection's statements, and perhaps reconnecting after a lost attachment, the window's thread can read the blob at the same moment. It may then get the wrong attachment or none. The import reads the source row's picture while a write-back is in flight, which makes this a real race. Deferred blob reads must wait at the gate just as statements do, even when the rows outlive the connection.

Today the connection holds its gate as a plain `std::function<void()>` member. Every member that touches the attachment or its parameters calls it first, through `passGate()`. The rows that `select()` hands back do not belong to the connection, though. When a deferred blob of theirs is asked for, the read goes straight to the attachment and never meets the gate. In the import, a write-back runs on its own thread beside the window, and `resolveArquivo` reads `IMG_DOC` from a row fetched earlier. That read can overlap the write-back's statements, or a reconnect they cause.

The lower-level connection needs a hook that runs before a lazy read, and `open()` should install it with a callable that passes our gate. I can't capture `this` or a reference to the member, because rows may outlive the `SqlConnection`, and a dangling capture would crash. So I'll keep the gate in a `shared_ptr<std::function<void()>>`. The hook captures the shared pointer. `setGate` assigns through it, so a gate set after `open()` still applies to rows already fetched. A static `pass` helper serves both `passGate()` and the hook, and keeps the read noexcept. The fb layer's `setBeforeLazyRead` also needs checking: it has to reach rows already handed out, not only later ones.

The test should fetch a blob row, then set a gate that signals when it is first reached and then waits for the other thread. That thread's work waits for the signal and closes the connection. If the read truly passed the gate, it fails with an error mentioning "closed". If it slipped past, it would find the attachment still open and get the picture. For the import, a way to hold each write-back until the window waits for it would exercise the picture read under the worst timing.